When the trace lacks frames of a board's run, that board can still be reported as updated. It should show as unconfirmed at best, with the reason added to its message, because nothing proves the update landed. A link that fails before anything is sent should also be reported as an error for that board.

Today RunOverLink takes the TBoardResult from RunUpdate as a const value. It reports an error only when result.failure is set. The events object can know that the trace lost frames for this board, but nothing feeds that into the result. So a run whose record has gaps still counts as Updated.

I make the result mutable. When events.TraceLost() is non-empty, I pass it through AtBestUnconfirmed, which moves only Updated or Unconfirmed outcomes to Unconfirmed and appends the cause, after a "; " separator when the message is not empty. Failed and LinkFailed outcomes stay as they are. I use a helper instead of patching the tally, because the gap is a cause outside the tally.

RunUpdate now sets nothingSent for ELinkNotOpened, and for a socket error when no frame was sent. The ELinkNotOpened path sets no failure pointer, so I also report on nothingSent. Otherwise that board would stay silent.

Tests should check that an updated board with trace loss turns unconfirmed with the cause appended, that a failed one keeps its outcome, and that an ELinkNotOpened board gets exactly one Error call.